A stored file is measured when it is opened and refused if it is over its limit, but nothing stops it growing after that. The whole-file reader checks only the limit, so a file that grows but stays under it is read with its new bytes. Readers given the open stream, such as the JSON readers and the byte source, check nothing and can read far past the limit. Every reader should read exactly the bytes measured at open, and refuse a file that has grown. It should say the file is too large when it has passed the limit, and otherwise that it grew while it was read.

Today openStoredFile fstat's the descriptor, refuses anything over `limit`, and discards the size it measured. The string overload of readStoredFile loops over read() and throws only once the total passes `limit`. The template overload fdopen's the descriptor and hands the FILE* to a callback, and from then on the readers fread freely. JsonFileInput refills in kBlock chunks until a short read, and ByteSource reads up to `room` bytes and reports a remaining size from a fresh fstat. So the one check made at open is all the stream readers get, and even the string reader lets a file grow up to the limit.

The fix has two parts. openStoredFile hands back the size it measured through an optional out-parameter, and every reader treats that size as its budget. A stream reader reads at most one byte past the size, which is enough to tell that the file grew, and then refuses. refuseGrownStoredFile chooses the message: the limit sentence when the bytes read exceed the limit, otherwise "It grew while it was read."

Threading a budget through every `read` callback would change every caller and every reader's constructor. Instead, the template overload keeps a scope alive for the duration of the call. The scope maps the FILE* to its budget for this thread, and the readers look it up by stream in their constructors. They hold the returned pointer, so they must not outlive the scope, and that is worth checking in the callers. Scopes chain through an outer pointer, so nested reads on one thread each find their own file. Any other stream finds nothing and behaves exactly as before.

There are some edge cases. A stream may already be partway into the file, so both readers take their offset from ftell rather than assuming zero. ByteSource's remaining size is clamped to the budget, and kept non-negative when ftell is already past it. JsonFileInput shrinks its last request to the bytes left plus one, so its end-of-file test stays correct.

Tests should cover four cases. A file appended to after opening but still under its limit is refused as grown, through the string reader, JSON input and ByteSource alike. A file grown past its limit gets the limit message. A file exactly at its measured size reads whole. Streams not opened this way are unaffected.